On Linux and other POSIX systems, the subfolder scan silently skips folders whose names Windows could not represent. That covers names with characters outside the ANSI code page (Japanese or Cyrillic, say), names containing "?", and names whose bytes are not valid UTF-8. Everything below such a folder is skipped too. That rule only makes sense on Windows. Elsewhere, any folder the file system holds should be scanned, whatever its name. The tests should also state plainly that the rule applies on Windows only.

Today IsAcceptedName rejects a name that is too long, is "." or "..", has bad name characters per HasBadNameCharacters, or contains '?'. Names come from DecodeFileName, which on POSIX goes through QFile::decodeName. The existing test BadNamesAreLeftOutWithEverythingBelow pins this down on every platform: only "café" and its child survive, while the CJK and "what?" folders vanish with their subtrees. On POSIX the code-page check is meaningless. Worse, decodeName turns bytes that are not UTF-8 into replacement marks, so such a name cannot be turned back into the same path afterwards.

Scanning now goes through FromFsName, which on POSIX escapes each byte that is not UTF-8 as a code unit, so ToFsPath yields the same bytes again. IsAcceptedName keeps the length and dot checks on every platform, but the character and '?' checks apply under Q_OS_WIN only. I could have relaxed the character check alone, but the '?' rejection is equally a Windows wildcard concern, so both belong on the Windows side.

The test is renamed NamesAreJudgedOnlyWhereTheCodePageRules. It builds folders with CJK, Cyrillic, "what?", "café", and "caf" followed by the escaped code unit 0xDCE9, each with a "below" child. On Windows only "café" and its child are expected. On POSIX all of them are. Scan order between siblings no longer matters for this check, so both lists are sorted with std::sort (hence the algorithm include). The escaped-byte name is the key case: it must round-trip through MakeFolder, the scan, and Folder(). Related tests elsewhere change the same way: wildcard file names are existing files off Windows, and the copy test no longer expects a wildcard source to fail.